The runtime wrapper layer exports vuz_chdirA, vuz_chmodA, vuz_creatA and vuz_fopenA. These are thin pass-throughs to chdir, chmod, creat and fopen and are apparently no longer needed. They should be dropped from the implementation and the public header, so the wrapper surface only carries functions that are still used.

Right now each of these four wrappers just forwards to the POSIX or C call. vuz_chmodA and vuz_creatA also cast their unsigned mode to mode_t. None of them adds any behavior. Keeping them means more exported surface, more declarations to keep in step with the header, and more for any other platform build to carry. Rather than leave them as deprecated stubs, I'll delete both the definitions and their declarations in the header. Callers can use the standard calls directly or the remaining wrappers. vuz_accessA, vuz_close and vuz_fsize stay as they are.

The risk is a caller I haven't accounted for. Before this lands I still need to search the whole project, including any other platform implementations of this same header, for vuz_chdirA, vuz_chmodA, vuz_creatA and vuz_fopenA. Any use left behind would fail at compile or link time. A clean full build on each platform, with the existing tests passing, is the check. There's no new behavior to pin down beyond that.